When the settings dialog opens while the database cannot be read (for example, the connection is lost while listing users), the error is shown but the dialog stays open. Its controls still hold their blank defaults, not the stored settings. If the user then presses "Skončiť a zapísať", those defaults are saved over the real settings. Closing the dialog also writes the users grid's column layout over the one the user had saved, even though it was never loaded. A failed opening must never overwrite stored settings or the saved grid layout.

Today FormActivate fills the radio item, then calls showUsers, and only then copies the settings into the controls with setForm. It goes on to the airfield lists and loads the grid layout. If showUsers throws, the kit's guard reports it and the rest of the set-up never runs. The controls keep their defaults. closingChecks still runs confirm_settings on form(), and run_settings_dialog stores the result once the dialog is accepted. closing saves the grid layout unconditionally, so a layout that was never loaded is written over the user's.

The kit is learning to treat a failed first showing as a cancel. EntryDialog will reject itself once the showing is over, force done() to Rejected, and run_modal will answer Rejected. That closes most of the hole. Still, I want this dialog not to depend on that alone. I will move setForm ahead of showUsers, so the settings reach the controls before any read that can fail. I will also record in a flag, formFilled_, that this happened. closingChecks refuses without it. run_settings_dialog also checks formFilled() after the run, so a scripted runner that answers Accepted cannot store defaults either.

The grid layout gets its own flag, layoutLoaded_, set right after load_or_save_grid_layout loads it. closing saves only when it is set. That covers a failure anywhere before the load, including in showUsers. The airfields are different: they only offer choices. A failed read there stays inside its own guarded block, so the two combo boxes keep the stored texts and the dialog stays open. That part should not count as a failed showing. The permission lines for CheckBox11 and SpinEdit5 stay right after setForm, so they run before the users read too. The header comment on FormActivate needs the new order, and the header needs the two flags and the accessor.

Tests should pin down four things. First, with the users read failing, run_settings_dialog returns false, the stored settings stay unchanged, and the saved layout is not rewritten. Second, the controls still show the stored values after that failure. Third, an airfield read failure leaves the dialog usable, with the combos holding default_pristatie and its counterpart. Fourth, a normal run still saves both the settings and the layout.